An armed nak fault in the boot simulator currently fires on whatever reply comes next. That includes version and code option replies, whose status field actually holds a data word. The nak should wait for the next reply that carries a real acknowledgement status. Otherwise it corrupts the data and never shows up as a failed acknowledgement, and tests of nak handling exercise the wrong thing.

FaultInjector::distort handles FaultKind::Nak by skipping a readout only when statusOffset is negative. The version and code option replies are built through statusReply with the data word placed in the status field, so from the injector's point of view they look like ordinary status replies. A nak armed with a report trigger fills that word with the nak byte and marks itself fired. The word is no acknowledgement, so no ack failure results. I'll mark these readouts with a flag on SimReadout, set in getFirmwareVersion (the non-forms64 path) and in both getCodeOption paths. Nak then skips marked readouts and stays armed, the same way echo and checksum stay armed until a suitable reply arrives. Clearing statusOffset instead would break busy replies, which still need to overwrite that field.

The header comment also has to change so it says nak applies only to replies that carry a status. A test should arm nak at report 1, send Version followed by two password commands, and expect RETURN_OK, then RETURN_ACK_FAILED, then RETURN_OK.